Every scenario run prints each record the headless toolkit reports, including the window-region calls. Those calls make the transcripts of most scripts noisy. Region output should be hidden by default. A script that wants to check how a window is shaped should be able to turn it on with a "show regions" step.

Right now the runner's onRecord callback prints every Record, so Region records show up in every transcript. The script parser has no step that could change this. The command table kSteps has print and save, and there is nothing in between. I want the output to be opt-in per script, so I'll add a "show" command whose only accepted keyword is "regions", parsed through line.keyword. It maps to a new Step::Kind ShowRegions. The runner's execute sets a showRegions_ flag, and onRecord skips Region records while that flag is false. ShowRegions also has to be listed in isAction as a non-action, the same as the print and expect kinds. I'm using a keyword instead of a bare "show" so the command can grow later without breaking existing scripts.

Putting "show" into kSteps changes the "unknown command" message, because that message lists the known commands in table order. The refusal test has to expect "print, show, save". The tests should also check that "show regions" parses to ShowRegions, and that "show windows" is refused with "expected 'regions', found 'windows'". Region records that arrive before the step still go unprinted.